Scripts that call the volume filters subtractVolumeData and smoothVolumeData fail today as unknown functions, because they were held back until the filtering tools existed. Those tools are now available, so both names should dispatch like the other volume builtins. Users can then smooth a volume and subtract volumes from their scripts.

The S-names dispatch table, kS, maps each builtin name and arity to an entry point. Its volume section registers setVolumeData and showVolumeData, which come from volume_builtins.h. The file's header comment says names whose work is not yet built are left out of the table on purpose, so that they fail as unknown functions instead of pretending to work. It lists the picture sub-window names and the volume filters subtractVolumeData and smoothVolumeData. Now that the filter implementations exist in the pravella::builtins::volume namespace, I include volume_process_builtins.h and register smoothVolumeData with arity 1 and subtractVolumeData with arity 3. I place them next to the other volume entries. Keeping them in the same namespace fits the existing pattern better than wrapping them in local Entry functions, which this file uses for the settings builtins.

I also update the header comment so that only the picture sub-window names remain listed as deliberately absent. These arities have to match what the implementations pop from the stack; I still need to check that against volume_process_builtins.h. Tests should confirm that each name now resolves at its arity and that a call with a different arity still reports an unknown function. They should also confirm that the picture names still fail as unknown.